The CPU presenter has its own private copy of the code that joins nearby damage rectangles before sending them, and it works on SDL rectangles. The joining should be shared code that works on our own rectangle type. The presenter should send exactly as before, with the same waste threshold.

Today `sent_` holds SDL_Rect values. The anonymous namespace defines `area`, `unite` and `joinNeighbours`. Each incoming rectangle is folded into an earlier kept one when the union adds no more than `kJoinedWaste` (2048) pixels beyond the two areas, and the function returns how many rectangles remain at the front. I want that logic in a shared header that works on PixelRect, so it can be reused and tested without SDL. I will change `sent_` to hold PixelRect and drop the local helpers. `sendRects` will pass a span of the first `count` entries along with the threshold.

SDL stays only at the edges. A small `sdlRect` conversion feeds a local array into SDL_UpdateWindowSurfaceRects, and the shadow blit in `draw` also converts. The shared put uses `width`/`height`. The overlay hit test in `drawOverlayIfHit` needs the same field renames. I also need to check that every place that fills `sent_` now writes PixelRect. A test should check joining order, the exact boundary at the waste limit, and that an empty count stays empty.